`regkit lsp` decides which open documents are part files on its own, and users cannot tell it which file extensions their part files use. Files with other extensions get the wrong treatment in the editor. I want `regkit lsp` to take a `--part-ext=LIST` option, with `-w` still working as before. The benchmarks that drive the server and the kessrow pass must keep building and measuring the same work, so performance tracking still works after the server's setup changes.

The LSP benchmark builds the server with `TServer server(noInput, out, false, "bench")`. That third argument is a bare bool for no-warnings. I'm changing the constructor to take the whole `TOptions`, so it can pass `options.PartExtensions` to the document store and `options.NoWarnings` to the checker. If I kept adding bool and list parameters, the parameter list would keep growing and `main` would have to unpack each field. Passing the options struct keeps `main` to one line and lets the server pick out what it needs. This benchmark then has to build a `TOptions` itself. A default-constructed one probably keeps the old behaviour: warnings on, and the default part extensions. I still need to check that `TOptions` defaults to that, so the didOpen/didChange timings stay comparable.

The kessrow benchmark includes `kessrow/kessrow_spec.h` and builds a `TKessrow`. The pass entry point it needs is `TPartEngine` in `kessrow/part_engine.h`, so I'm switching the include and the type. The `TPartOptions` setup with `SourceName` and `DestName` stays the same. I should check that `TPartEngine` has the same run method the loop calls.

The long `Message(...)` concatenations get rewrapped to match the narrower wrapping now used elsewhere, with no change to their text. I'm not adding a test here. Server tests should pin down that a document whose extension is in the configured list is scanned as a part file, that one outside the list is not, and that `-w` still suppresses warnings when it goes through the options struct.